The trace device and the GL device each decide on their own which resource creation requests are valid, and they no longer agree. They differ on size limits, pools, formats, zero lengths and level counts, so a trace can accept or reject calls differently from the real backend. The trace device should reject and accept exactly the same texture, buffer and surface requests as the GL device, and return the same error codes. Only then do recorded traces reflect real behaviour, and a rule fixed once stays fixed in both places.

Right now `TraceDeviceImpl` mixes three sources of validation. It checks sizes against `caps_` in `CreateTexture`, `CreateVolumeTexture` and `CreateCubeTexture`, and then the `TraceTexture`/`TraceCubeTexture`/`TraceVolumeTexture` `create` functions apply more checks of their own. The buffers have ad-hoc checks: zero length, the scratch pool, and for index buffers a format that is neither `D3DFMT_INDEX16` nor `D3DFMT_INDEX32`. The surface creators each test width and height against `caps_`, and the render-target and depth-stencil creators test the depth or compressed flags from `dp::formatInfo`. On top of that, `makeSurface` rejects unknown formats and zero dimensions. The GL device hardcodes its own numbers, such as 8192 and 2048, so the two backends drift apart.

The shared rules now exist in one place, `dp::checkTextureRequest`, `dp::resolveLevels` and friends, and the texture `create` functions already use them. So the `caps_` comparisons in the three texture entry points are redundant. They could also disagree with the shared limits if the advertised caps and the hardcoded bounds differ. I drop them and let `create` be the single gate. The shared check probably enforces the maximum extents, but I still need to confirm that it covers both the 2D or cube limit and the volume limit, so nothing goes unchecked.

For buffers I call `dp::checkVertexBufferRequest(Length, FVF, Pool)` and `dp::checkIndexBufferRequest(Length, Format, Pool)`. Passing the FVF means the vertex path may now reject FVFs the GL path rejects, which is the intent. The `kTraceMaxResourceBytes` check stays after validation and keeps returning `D3DERR_OUTOFVIDEOMEMORY`, so an invalid request still beats an oversized one. The injected `createVertexBufferResult_` also stays where it is, after validation.

Each surface creator calls `dp::checkSurfaceRequest` with a `dp::SurfaceKind` (RenderTarget, DepthStencil or OffscreenPlain). The offscreen kind also passes the pool, replacing the explicit `D3DPOOL_MANAGED` rejection. Once every caller validates through that function, the format-known and zero-dimension test in `makeSurface` duplicates it, so I remove it. That is only correct if `checkSurfaceRequest` really rejects unknown formats and zero sizes for all three kinds. I have to verify that, because otherwise a zero-sized render target would slip through to `formatSurfaceBytes`. The size cap inside `makeSurface` remains.

The order of operations stays the same. Every call records first, then rejects a null out pointer or a shared handle, then nulls the output before anything can fail, so traces still log rejected calls with their results. Every shared-check failure maps to `D3DERR_INVALIDCALL` through `logged`, whatever HRESULT the helper returns. That keeps the trace's visible error codes stable. `caps_` probably remains in use elsewhere, for example in GetDeviceCaps, so I leave it alone. I also need to check that the caps it reports match the shared limits, or an app could be told a size is allowed and then have it rejected.

Tests should run the same bad requests through both backends and expect the same result. The cases are zero and oversized dimensions for each texture type, and a level count beyond the full chain. They include an autogen texture with more than one level, a render-target usage with a depth or compressed format, and a depth-stencil surface with a colour format. Also a managed offscreen surface, a scratch-pool or zero-length vertex buffer, an index buffer with a non-index format, and an unknown surface format. A separate case should pin down that a valid but huge buffer or surface still yields `D3DERR_OUTOFVIDEOMEMORY` and not `D3DERR_INVALIDCALL`.